The command-line export has three rough edges. The typed password stays in memory longer than needed, in stdin's buffer, in strings that grow while typing, and in the QString kept after the check. Pressing Ctrl-C at the password prompt is not reported as a stop. `export --help-all` does not print the help. Each of these should behave as a user would expect.

Today readPassword reads characters with fgetc into a std::string that starts empty. stdin stays buffered by the C library, so the typed characters also sit in that buffer, and each time the string grows it can leave an old copy behind in freed memory. To avoid both, I make stdin unbuffered before reading and reserve room in `line` up front; 4096 bytes is far more than any real password needs. In runExportCommand the result is a const optional that lives until the function returns. I make it non-const, run Login::check into a bool, then fill the QString with QChar(0) and reset it before acting on the result. Wrapping the whole thing in a scrubbing helper type would reach further than this one call needs.

If the user interrupts at the prompt, readPassword probably returns nothing, and the user is then told "no password was given", which is misleading. I check `interrupted` first and fail with "stopped; nothing was written" and code 130, the usual code for SIGINT. For help, the parser probably registers both help and help-all, but parse() does not act on either, so --help-all falls through to running the export. Both flags should print the same reordered help text. Tests should cover these: --help-all prints the help and exits without exporting, an interrupted prompt returns 130 and writes no file, and a wrong password still returns 2.